In the morphing effect, each line's length is read only from the two text windows, using EM_LINELENGTH. The render already has both texts loaded as library documents, and the library can report line lengths itself. The morph should use the library's line lengths when the documents are available, so the per-line character counts match the text that is actually rendered.

Today the painter sets lengthFirst_ and lengthSecond_ in startLine. It calls lineLength on s_.first and s_.second, which sends EM_LINELENGTH to each window. MorphScene only carries the two HWNDs, the second text's line table and the frame scope, so the painter has no other source for lengths. The library binding offers GetLengthLineHideRich, which works on a HideRichDocument. RenderMorphing holds both texts as documents, so the scene should carry a pointer to the LibraryFunctions and the two document handles.

I'll add those three fields with null and zero defaults. That way a scene built without them, such as one made in a test, still falls back to asking the windows. The helper should use the library only when the document is nonzero, the library pointer is set and the function pointer is non-null. Otherwise it uses lineLength. RenderMorphing has to fill the new fields from lib and from each text's document(). A test should check that the lengths, and so the morph steps, stay right when the library is present.